The question dialog's test for its design only compares property values: caption, client size, border icons, which controls are visible, the combo's style and the OK button's flags. It would fail on a harmless layout tweak, yet it says nothing about what a user can actually do. When the dialog is given a set of choices, the test should show that a typed answer outside the list is refused and that a listed item is returned as the answer.

WindowAsDesigned builds a TfrmQuestion directly and checks that edAnswer and cboChoices are hidden, that cboChoices is csDropDownList, and that btnOK is both Default and Cancel. That fixes the dialog to the designer's numbers (280 by 77 and so on) but never runs it. The property that matters is that with choices loaded, the answer must come from the list. I'll replace the test with one that drives TQuestionDialog through a headless script. It loads "Red,Green", tries "set cboChoices=Purple", then "select cboChoices=1", then clicks btnOK. Ask should return "Green". The transcript should hold exactly one "error set cboChoices=Purple: cboChoices has no item \"Purple\"" line, so the refused typing is recorded rather than taken as the answer.

I'll also check that the first transcript line, which is probably the show line, does not mention edAnswer. That confirms only the list is offered. It replaces the old visibility asserts with what the renderer actually shows. HeadlessRun is moving into a shared toolkit harness, so this test only needs Text, Count and Lines from it. The old design-value checks go entirely. I'm not keeping the size or border checks, since behaviour tests cover what users see.